When `get` cannot finish writing a downloaded file, it always reports "Cannot write …", whether the disk is full, a quota is hit, or the file-size limit is exceeded. Going past that limit can even kill the program outright. A full disk or a size limit should be reported as a lack of room, and the partial copy should be cleaned up as after any other failed write.

Right now the writer thread keeps only a `failed_` flag. `Write` returns false when `wrote <= 0`, and `Close` sets `failed_` if `::close` fails, but the cause is thrown away. So the download code can only say "Cannot write". I'll record the errno in an atomic `error_` next to `failed_` and expose it through `Error()`. A short write that returns zero gets counted as ENOSPC. `Write` stops being const because it now stores the error. In `Close`, I only take the close errno if nothing failed earlier, so the first cause is the one kept.

The download side then picks "There is no room …" for ENOSPC, EFBIG or EDQUOT, and keeps the old message otherwise. A rename failure leaves `Error()` at 0, so it still gets the plain message. EFBIG only shows up if SIGXFSZ is ignored during `get`, and the old handler has to be put back afterwards. Tests should pin down the no-room text for a file-size limit, set with setrlimit. They should also check that the partial file is gone afterwards.